Each page picture should be kept in its own named image member, the way the sticky picture already is, not in an anonymous array of optionals indexed by page. That makes each image plain to refer to. Each picture must still load lazily, once, on first request.

Today pagePicture looks up an optional in pagePictures by the PagePicture index. If the optional is empty, it loads the image through resources.image with resourceLookup and the matching pagePictureNames entry, then returns a reference to the stored image. I plan to replace the optional array in the header with three named juce::Image members next to stickyImage, plus a small bool array that records whether each slot has been loaded. Inside pagePicture, a local array of three pointers maps the index to the right member. Using std::exchange on the flag tests and sets it in one step. The caller still gets a stable reference to a member, so the return type stays the same.

The pointer order has to match the PagePicture enumerators and the pagePictureNames order, and I still need to check that. If a load yields an invalid image, the slot stays marked and is not retried. That matches the old behaviour, where the optional counted as filled. The code probably needs <utility> for std::exchange. I also need to look at any code that still uses pagePictures or that clears images in the destructor. A test should confirm that each enumerator returns its own image, and that repeated calls return the same object without loading again.